When an archive write is committed over a name and the kernel reports ESTALE, as NFS does when a file handle goes stale on the server, the code takes it to mean that the name now holds another file. The user is then told the archive was replaced in the meantime, which is untrue. The list rewrite treats it the same way and silently retries. A real kernel ESTALE should be reported as the system error it is, with the system's own message. Only a genuine "name holds another file" result should get the replaced-meanwhile treatment.

Today the archive stream stores failures as a plain int. It uses ESTALE as its own marker kReplacedMeanwhile and compares the writer's error against ReplacingFile::kNotTheFile, which is also ESTALE. The cause of the bug is that the errno space is overloaded. An ESTALE coming straight from renameat2 on NFS cannot be told apart from our own "not the file" verdict. The text for users also goes through ReplacingFile::describe, which only exists to special-case kCannotReplaceSafely, another errno reused as a sentinel.

Picking some other unused errno as the sentinel would only move the collision somewhere else. Instead I want a value type, platform::SystemError, that holds either a real errno or a named Reason such as NotTheFile. It needs to compare against raw errnos (error_ == ENOSPC, == EEXIST, == ENOENT), test true when set, and give its own text(). With that, kReplacedMeanwhile becomes Reason::NotTheFile, fail() and error_ take the new type, and lastErrorText falls back to SystemError(EIO).text(). The commit path collapses NotTheFile, ENOENT and EEXIST into that one reason as before. ReplacingFile::error() returns the type, and kNotTheFile, kCannotReplaceSafely and describe go away. Any caller that still relies on them needs a look. The list-rewrite code and the tests that stream or to_string the error change with it.

The test should refuse renameat2 with ESTALE during commitOver. It should check that the commit fails and that the error is not NotTheFile but compares equal to ESTALE. It should also check that the file still holds its old contents. The exFAT test's expected text should now use strerror for EEXIST and the reason's own text.